Opening a text file, such as a report or log, hands the file to the desktop and then forgets it. On a machine with no application registered for text files, nothing happens and the user gets no sign of why. When the desktop cannot open the file, the program should show it itself. Every message also appears as a plain information box today, even when it reports an error. The interface should let the caller mark a message as information, warning or error, and show the matching kind of box.

Today openTextFile calls QDesktopServices::openUrl with the file's local URL and ignores the result. showMessage always uses QMessageBox::information with the application title and the text, after turning carriage returns into newlines. The missing file view follows from discarding openUrl's return value. openUrl reports false when the desktop has nothing to open the URL with, so I check it and, on false, show the file in our own window through TextWindow::of(*owner_, file).showFile(). I hold the opener in an openUrl_ member, set to &QDesktopServices::openUrl in the constructor, and call it through openUrl. Tests can then replace it, either by swapping the member or by installing a handler for the "file" scheme the way the desktop test does. I keep the call returning a plain bool so the fallback stays one line.

For messages I add a MessageKind parameter and switch on Information, Warning and Error, mapping them to QMessageBox::information, warning and critical. The title and the newline replacement are shared by all three. Callers of showMessage on the MessageDisplay interface need updating. The web help address code, for one, should pass MessageKind::Error for its bad-address messages, and other callers and any test doubles of MessageDisplay still need a check.

Tests should cover both paths. When the handler accepts the URL, no text window appears. When opening fails, a window shows the file's contents, probably in a QPlainTextEdit. The message tests should check that each kind brings up the right box, which probably means reading the box's icon as well as its text.